When one thread presents an image and asks to wait, the primary surface probably stays locked by that thread. Presents from other threads then stall on it. The primary surface carries no pixels, so a waiting present should leave it free for other threads.

The existing tests cover presenting from another thread and restoring lost surfaces. None of them checks who holds the primary surface's mutex after a present that waits, the one with `true` as the last argument to `vxllgui_showimage`. My guess is that the waiting path takes `vxllgui_ddprimary(&win)->mtx` and holds it across the wait, or does not give it back afterwards. That would serialise every other thread's present behind it, even though the primary has no pixels that need guarding. I still need to read the present path to see where the lock is taken and where it is dropped. The fix is to lock only the surfaces whose pixels are touched, not to drop the wait.

The test paints a 6×4 image and presents a 4×2 region with waiting on, expecting success. It then calls `try_lock` on the primary's mutex from a separate thread. If that succeeds, the thread unlocks it again. The check must run on another thread: `mtx` is probably a plain std::mutex, and calling `try_lock` on it from a thread that may already own it is undefined. The test should pin that the lock is free after a waiting present returns.